The HTTP API serves live readings, history and alarms, but it cannot say how much energy a meter used per hour, day, week or month. It also cannot give demand per 15, 30 or 60 minutes with its peak, or the whole site's energy over a day or month. Local times in the history are also shown in the process's zone and not the site's. We want these figures in the API, bucketed on the site's own clock and calendar. Billing periods and peak demand only make sense in local time.

Today the API header declares Devices, History, Alarms and Write routes. There is no notion of the site's time zone in the options the API gets. History's local_time comes from the views, which follow the process's TZ. Energy per calendar period needs the site's days, weeks and months, so I give ApiOptions a SiteZone built from the new site_timezone setting. When that setting is empty, it falls back to the system zone. I pass the same zone into HistoryQuery so History and Alarms report local_time on the site's clock too, not just the new routes.

I add three handlers: Energy and Demand per device, under /api/devices/{id}/energy and /demand, and SiteEnergy under /api/site/energy. They work from the meters' counters. All three are reads over the history file, so Heavy has to count them like history and alarms.

To bound answers I use fixed caps and not a generic row limit, because each period size has a natural span. I set up kMostEnergyPeriods as 5000 hours, 400 days, 260 weeks and 120 months, and kMostDemandIntervals as 3000, about a month of quarter hours. I mean these as refusals, not silent truncation.

Edge cases are daylight-saving days of 23 or 25 hours and weeks that cross a month boundary. Counter resets and gaps are another. Unknown or repeated query parameters must be refused.

Tests should pin down the period caps, DST-length days in a non-UTC zone, and history local_time following the site zone. They should also check a 405 for non-GET.